The colour adjustment options (--brightness, --contrast, --gamma, --red, --green, --blue and up to three --filter values) fill in a packed colour-adjustment record. Today the code that reads them writes into that record's fields through references and pointers. Taking references or pointers to members of a packed struct can produce misaligned accesses and compiler warnings. Only alignment-dependent behaviour on some targets is at stake. The options should keep parsing exactly as they do now, with the same ranges, the same "enabled once any part is given" rule and the same filter order, without ever binding to a packed member.

TakeAdjustment uses a lambda that takes an int32_t& to a field such as a.meido or a.gamma. It calls TakeOption, and if the option is present it writes ParseInt's result through that reference and sets a.enabled. The filters are handled through an array of uint8_t* pointing at a.filter1 to a.filter3. The loop stops at the first missing --filter. The record is packed, so those int32_t members may sit at unaligned offsets. Binding an int32_t& to them is what compilers warn about, and it can fault on strict-alignment targets.

I change the lambda to take the current value and return either that value or the parsed one, and then assign the result back to each field. That keeps every access a direct member read or write that the compiler knows is packed. For the filters I fill a local uint8_t array initialised to zero and copy its three elements into filter1 to filter3 afterwards. One subtle point is that fields not given used to keep their prior contents. The scalar fields still do, because I pass in the current value. The filters are now zeroed when fewer than three are given. That matters only if the caller handed in a non-zero record, so I should check how callers initialise it, probably zeroed. The ParseInt bounds and error handling stay the same.

A test should check each option lands in the right field. It should check enabled stays 0 when nothing is given and turns 1 when any single option is given. It should also check that one or two --filter values leave the remaining filters at zero.